Today crdtool will act on any file whose name ends in ".crd", even when it is not a CRD file at all, such as a text export of points or a block of random bytes. A user who points store, delete or dump at such a file should be refused with one clear line of stderr, "crdtool: cannot open <path>: unknown coordinate file format", exit status 1 and nothing on stdout. The file must be left byte for byte as it was. An unknown command word should also get its own exit status, 2, so it is not confused with a file error. This matters because a surveyor's data must not be overwritten by mistake.

The end-to-end test builds a shell command string and sends it to std::system. It joins PELIKON_BIN_DIR, "/crdtool", the arguments, and redirections to stdin.txt, stdout.txt and stderr.txt in the temp dir. It then decodes the status with WIFEXITED and WEXITSTATUS and reads the two output files back. The test file declares its own ToolRun struct for this. Other tool tests probably need the same runner, so I want one shared helper in tools/tool_run.h: testing::RunTool(dir, tool name, argument words, input) that returns testing::ToolRun. With that in place this file no longer needs sys/wait.h or its local struct.

The helper takes a vector of words and not a shell string, so Crdtool has to split its arguments itself. Splitting on blanks with an istringstream is enough here because the temp paths hold no blanks. I'll note that in a comment rather than build quoting nobody uses. The call sites keep passing one string, so the existing calls to Crdtool stay unchanged.

The behaviour to pin down is about CRD files that are not CRD files. On the library side, CrdFile::Open should now return 0 with kCrdUnknownFormat for text, random bytes, truncated files, headers claiming more points than present, negative or fractional counts, NaN, and an infinite date. The old DamagedCrd test that took a 1e12 count "at the file's word" and fixed it on the next store has to go, because it contradicts refusing those files. crdtool then has to report the open failure in the exact form "crdtool: cannot open <path>: unknown coordinate file format". The crdtool source and the library change still need checking for how that reason text reaches stderr.

For the test I use two inputs. One is a text file of comma-separated point lines cut to 5 * 56 bytes, a size a numeric file could have. The other is 4096 random bytes from an mt19937 seeded with 7, so the input is the same on every run. For each input I run delete with range 1-100, store with a point on stdin, and dump. I expect status 1, empty stdout and the exact error line. Afterwards I read the file back and compare it to the bytes I wrote, which proves no command rewrote it.

An unknown command now exits with 2 and not 1, so the "frobnicate" expectation in RangesDeletionAndErrors moves to 2. The crdtool main probably needs that change too, so a usage error is told apart from a failed open. The missing-file dump case keeps status 1 and still must not create the file.